The `quirelle info` command is behind `new` and `render`. It has no `--help` that explains what it prints. Its usage line is hard-coded, and its errors are not labelled with the command name. It should behave like the other commands, so users get consistent help and messages.

At present `RunInfo` takes exactly one non-empty argument and prints a fixed "Usage: quirelle info COVER.qe" line otherwise. Read errors go straight to stderr without a command prefix. A failed write to stdout exits silently with `kExitFailed`. The command table also hard-codes "COVER.qe" as info's usage. `new` and `render`, by contrast, pull their usage from functions. My fix is to describe info's arguments once, in a small helper that registers the positional and a note, and feed it to an `OptionParser`. `RunInfo` then uses it to parse, and a new `InfoUsage()` uses it to build the usage text. That way help, the usage line and the table entry cannot drift apart. I would rather do this than patch the hard-coded strings in both places.

The table in this file must declare `InfoUsage()` and use it in place of the literal. Parse errors should go through `PrintMessage("info", …)`, followed by the usage line on stderr and `kExitUsage`. `--help` should print usage and help to stdout and return `kExitOk` without reading any cover. Tests should check three things. First, `info --help` exits OK and mentions that nothing is written. Second, a missing or extra argument gives a usage exit code. Third, a bad cover path produces an "info"-prefixed message. I should still check how the parser treats an empty-string argument, which the old code rejected outright.